When a batch is written with custom `properties` or `atom_properties` dictionaries, reading a column value can run the user's own code, for example a sequence whose item access mutates the dict it came from. The current loop walks the dict live while those reads happen, so a dict changed mid-walk can silently skip keys, and some columns never get stored or validated. The wanted behaviour is that every key present when the call starts is processed exactly once, in iteration order, whatever the value code does to the dictionary.

Today `extract_custom_columns` walks each dictionary with `PyDict_Next` and, for each entry, validates the key, then hands the value to `molecule_column` or `atom_column`. Those functions read the value's items, and that runs arbitrary Python. Someone already saw half of the risk, because the value is held by a `PyRef::borrow` so that removing it from the dict cannot free it under us. Keeping the value alive does not keep the walk correct, though. `PyDict_Next` depends on a position into the dict's internal table, and if the dict is resized or reordered mid-walk that position can step over entries. Those keys are then never checked, neither against the reserved `stress` name nor for shape, and they are dropped without any error.

My fix is to take a snapshot first. A small helper walks the dict once with `PyDict_Next` and collects borrowed-and-held references to each key and value into a vector of pairs. No user code runs during that walk. Then the existing loop iterates over the snapshot. I also take both snapshots, for `properties` and `atom_properties`, before reading anything, because a value in the first dict could change the second one. Holding the keys as well as the values matters: a key dropped from the dict must stay alive long enough for `extract_str` to read it.

I could use `PyDict_Items` instead, but it builds a list of tuples, and the result is the same. The snapshot still uses `PyDict_Next`, so a dict subclass's overridden iteration methods are not called, just as before. The helper returns an empty vector for absent dicts, which replaces the old `is_absent` check, and it reserves capacity from `PyDict_GET_SIZE`. Order and error behaviour are unchanged. Keys added during reading are not seen, which is the intended outcome. Values that were removed are still processed.

A test should pass a properties dict where one value's `__getitem__` or `__len__` deletes or inserts several other keys, enough to force a resize. It should then assert that every original key appears as a column, or that the expected error for a reserved or bad key is still raised. It should also cover a mutation of `atom_properties` made from a per-molecule value.